Several tests repeat the same try/catch block just to capture the message of a thrown ImageError. The codec-availability probe does this too. Tests should get an operation's error text in one short, uniform way, so the checks are easier to read and behave consistently.

Today BmpCodecAvailable loads and saves a probe bitmap inside a try block. It returns true if nothing throws. If an ImageError is caught, it returns true unless the message contains "not available yet". The hostile-file, empty-BMP and rotation tests each build their own capture: a local string filled in a catch, a nested EXPECT_THROW with a rethrow, and a lambda that returns "no error" when nothing throws. I want one TestSupport helper that runs a callable and returns the ImageError text, and every one of these sites should use it.

The helper's result when nothing throws matters. For the probe, that result must not contain "not available yet", and an empty string meets that. The rotation lambda currently returns "no error" when nothing throws, so I need to confirm that none of the rotation checks relies on that text. The helper should probably catch only ImageError, as every current site does, so other exceptions still surface. Its own test should check that it returns the exact message when an ImageError is thrown and the agreed value when nothing is thrown.